Characters that a bitmap font lacks are filled in from the global fallback TrueType font, but these borrowed glyphs do not sit on the font's baseline. When a font is generated, its glyphs are lifted so that the tallest one starts two rows down. The fallback glyphs are placed only by the face's own top, so a borrowed Cyrillic letter can float above or sink below the Latin letters next to it. Borrowed glyphs should line up with the font's own letters whatever lift the font was generated with, so that mixed-script text reads as one line.

Today RenderGlyph sets a borrowed glyph's y_offset to the size minus the FreeType bitmap_top. That is the face's own idea of where the glyph's top falls. A generated font lifts all of its glyphs by some amount that the font does not record. The two baselines therefore differ by an unknown number of rows. A formula alone cannot fix this, because the lift varies from font to font.

I'll measure the difference instead. When a font's fallback cache is first created, I look for a letter that sits on the baseline and that the font has with a non-empty image: 'H', then 'x', then '0'. I render that same letter from the face at the font's size and compare the two bottoms. For the font's glyph the bottom is y_offset plus height; for the rendered one it is size minus bitmap_top plus rows. The difference is a shift that I store per cache and add to every borrowed glyph's y_offset. Storing it on the cache means the work is done once per font rather than once per glyph.

Pixel-size setup has to move into its own helper, because both the measurement and the rendering need it. If no reference letter is found that the face can render, the shift stays zero. If the two bottoms differ by more than half the size, the font's letter is probably a different shape, so I fall back to zero rather than trust it.

The test first renders 'H' and U+0416 into a font that has only 'a'. That gives a zero shift, and the two glyphs must share a baseline. It then builds fonts whose own 'H' is moved by a lift of 0, 3 and -2 rows. In each case the borrowed glyph's bottom must move by exactly that lift.